The WAN address lookup only finds the machine's public IPv4 address. Users on dual-stack or IPv6 connections also need their public IPv6 address, so pages and mails can carry it and a change of the IPv6 address alone can be noticed. The lookup should ask services over IPv6 only and accept only an IPv6 answer. It should use the services configured in WANIPURL6, or built-in public services when that setting is empty. It should remember the last IPv6 address separately from the IPv4 one.

Today GetWANIP reads the previous address from "LastWANIP". It asks WANIPURL (or the built-in IPv4 list) plus WANIPFallback in turn, using the shared service-asking machinery, and stores the result. It applies UpdateOnNAIP: when nothing answers and UpdateOnNAIP is not 1, it keeps the previous address. The settings struct only knows WANIPURL and WANIPFallback, so an IPv6 service has no place to go. Nothing remembers an IPv6 result.

I want a twin, GetWANIP6, rather than a family parameter on GetWANIP. The IPv4 function has its own status message, its own key, its own page-file names and the "first asked" naming. Keeping them apart means the IPv4 lookup's files ("WANPage.html") and key stay untouched. The twin reuses AskServices with a round whose family is IPv6 and whose pageFile is "WANPage6". WANIPURL6 is split by the same fallback rules, so every blank-separated URL is its own service. An empty setting falls back to BuiltInWanServices6. The header declares the new key, the new status text and the WANIPURL6 field. WanLookupSettings::From has to copy it. The stored IPv6 text is read through a wider buffer, since 45-character addresses would not fit the 21-byte one.

Edge cases: a name resolving to both families must be asked only over IPv6. A server listening only on IPv4 is never contacted. An IPv4 answer from an IPv6 server must be rejected and the next service tried. The test should pin the debug copies "WANPage6-2.html" and "WANPage6-3.html", the status naming the answering service, the PreviousWANIP6 value and the stored key. It should also confirm that the IPv4 key is still absent, and check both UpdateOnNAIP outcomes when none answers.